Multi-line text ignores its box width. A long paragraph is drawn as one line, so its layout doesn't match what the drawing's author saw. Exploding multi-line text also gives the wrong result: every line becomes a left-aligned text at its own spacing, ignoring the attachment point and any wrapping. Pattern hatches show only their boundary, not their pattern.

Wanted: paragraphs wrap word by word at the width. Exploded lines land and align exactly where they are drawn. Pattern hatches draw their pattern's lines, including dashes, inside the loops. The boundary remains the fallback.

Today `AcDbMText::subWorldDraw` splits the contents into paragraphs with `mtext_lines` and places each one directly. Lines are 5/3 of the height times `m_spacing` apart, the block is anchored by the attachment's row, and each line is aligned by its column with vertical mode 3, from its top. `m_width` is never consulted. `subExplode` does something different. It steps down from `m_loc` by `m_height * (1 + 1.6667 * spacing * i)`, builds `AcDbText` with default alignment, and doesn't skip empty lines. So an exploded top-centre or bottom-right mtext jumps away from where it was drawn.

To wrap, I need to know how long a run of text is, and only the draw context knows that. I'm relying on a virtual `textLength` on `AcGiGeometry`. Its default estimate is 0.7 of the height per letter. The recorder can be told a measure, and the plot measures with pango. I'll pull the layout out of `subWorldDraw` into one function, `mtext_layout`, that takes a geometry to measure with and returns each line's text and top point. Drawing and exploding then share exactly the same placement. Explode has no draw context, so it lays out against a plain `vorn::gi::Recorder`, which falls back to the estimate.

The wrap is greedy on spaces. A word joins the current line unless the longer line would exceed the width, and a line that is still empty always takes the word. That way a word longer than the box keeps a line to itself instead of looping or vanishing. A width of zero or less means no wrapping. An empty paragraph still yields an empty line that takes up a pitch, and it is skipped only when drawn or exploded. Each exploded text gets horizontal mode from the column and `kTextTop`, and its alignment point is set to the line's top, so it matches the drawn `alignedText`.

Hatches currently draw the boundary for anything not solid. The pattern's line families are already kept among the object's `AcDbHatch` extras. Code 78 gives the count. For each family, 53 gives the angle, 43/44 the base, 45/46 the offset, and 79 then 49 give the dashes. I'll parse those, capped at 100 families, and clip each family against `m_loops` by scanning. I project the loop points onto the family's normal to find the range of k, and intersect each line with every edge. The edge test is half-open, so a vertex lying on the line counts once. Sorting the cuts and pairing them gives even-odd insides, matching the normal hatch style with nested loops. Dashes repeat from the line's origin: negative lengths are gaps, zero is a dot, and no dashes means solid.

A very fine pattern over a large area could explode in cost. I bound lines times edges by 2e7 and pieces by 200000. When either bound is exceeded, the result is empty, and an empty result falls through to drawing the boundary, as it also does when there is no pattern or a zero spacing. The pieces are emitted as two-point polylines, converted from OCS at the elevation's z.

Tests should pin the wrap down with a one-unit-per-letter measure. A width of 5.5 should split "aa bb cc dd" in two. A width of 0 should not wrap. A long word should stay whole. `\P` paragraphs should still break. For each attachment, the explode test should check horizontal mode, `kTextTop`, and the alignment point's y against the drawn lines. A hatch case with a simple line family over a square, and an over-fine one that falls back to the boundary, would also be worth covering.